When a thread's owner asks it to stop, a thread sitting in a retry wait keeps sleeping for the full duration, so stopping or joining it can hang for a long time. Such waits should end promptly on a stop request. Threads with no owner should still sleep the full time, as they do today.

Today RealSleeper::sleep_for just calls std::this_thread::sleep_for when the duration is positive. Nothing can wake it. A retry backoff on an owned thread therefore holds up the owner's stop and join for the whole delay. I can get the current thread's stop token through OwnedThread::stop_token_here(). If stop_possible() is false, meaning a thread of no owner, I keep the plain sleep so those threads behave exactly as before. If it is true, I wait on a condition_variable_any with the stop_token overload of wait_for. I use a local mutex and a predicate that always returns false. That way only the timeout or a stop request ends the wait, and a spurious wakeup cannot end it early. It also returns at once if stop was already requested. I don't need a shared condition variable, because the token's stop callback is what wakes the wait.

Durations of zero or less still return immediately. The test should start an OwnedThread that sleeps 30s, drop it after a short pause, and check that the join comes well under a few seconds. It should also check that on a thread with no owner stop_possible() is false and a 100ms sleep lasts at least 100ms.